When a camera vanishes and then comes back while its loss is still being handled (a recording it stopped is being finished), the return is ignored. The camera is not taken up again, because no retry is due. It should be taken up once the loss is handled. When no device change happened meanwhile, nothing extra should happen.

Today DevicesChanged takes up the camera only when it is lost and FLosingCamera is false, and also not opening and not stopped. While the owner is still finishing the recording, FLosingCamera is true, so a device-list notice that arrives then is simply dropped. SetLosing(false) only clears the flag. If no camera was listed at the time of the loss, no retry is pending, and the camera that came back is never opened. Running retries until the owner lets go would be wrong. The fix I want is to remember that the list changed during the handling, and to replay DevicesChanged when SetLosing(false) arrives. That way all the existing guards (opening, stopped) still apply at that moment.

The memory has to be cleared at each new loss in CameraGone, so that a stale notice cannot fire later. It also has to be cleared when it is consumed. SetLosing therefore moves out of the header. The test should pin down two things. After a gone-then-back sequence during losing, nothing opens until SetLosing(false), and then exactly one open happens. A later loss handled without any notice opens nothing.